The shared link session is awkward to work with. Its members are written in capitalised style (UpgradePending, DirectoryRead, InstrumentId, ConnectedModel and so on), and so are a few methods around it (SendFrame, CommName, TargetNumber, ShowFilesArrived, the progress window's pbarComm). The rest of the code uses lower camel case. The session also carries DialogConfirmed, which only holds whatever the last dialog answered. Both the connection and the download code overwrite it. I want the session to hold only real connection state and the naming to be consistent, with no change in behaviour.

Today Connection::connectInstrument clears UpgradePending, DialogConfirmed, DirectoryRead and PageRepliesNameRequest. It then stores the result of m_prompts.choosePort into DialogConfirmed and tests that together with m_comm.isOpen(). So DialogConfirmed is cleared and then overwritten a few lines later. Download does the same thing twice. It stores the answer from confirmClearCache and tests it, and in showFileList it sets the flag to false and then stores the answer from chooseFiles. The value never needs to outlive the function that asked. Keeping it in shared session state only invites someone to read a stale answer later. I still need to search the project for other readers before I delete the field, but the uses I know of are all write-then-test-immediately.

The simplest honest fix is to test choosePort's return directly in connectInstrument. In Download I'll hold each answer in a local bool named for what it means, such as clearConfirmed and filesChosen. The short-circuit order stays the same. choosePort is called first, and isOpen is consulted only if it returned true, so opening the port still happens before the open check. In Download the m_portLost checks keep their place after each dialog, so a port that disappears while a window is up still ends with PortLost.

The rest is a rename. I'll move the session members to lower camel case: upgradePending, directoryRead, pageRepliesNameRequest, instrumentId, connectedModel. InstrumentIdBytes becomes identifierBytes, since it holds the fixed-length identifier copied out of the identify reply. Alongside that, SendFrame becomes sendFrame on the link, CommName becomes portName on the comm port, TargetNumber and ShowFilesArrived lose their capitals, and pbarComm on the progress window gets a name that says it shows page progress. I considered leaving the methods alone and touching only the session. But the session rename already reaches Connection, Download, RemoteKeypad and InstrumentCommands, so doing the method names in the same pass costs little. Free functions such as SelectModel, IdentifyModel and PlausibleIdentifier keep their style for now.

Every call site has to move together. Connection's identify, disconnect and upgrade paths send frames through the link, and RemoteKeypad's key send does the same. RemoteKeypad's screen refresh and Download's directory read take the slot count from the connected model. InstrumentCommands formats the upgrade question with the model designation and instrument id, checks parameter sets against the connected id, and drives the progress bar. The progress window's UI definition probably needs its object name changed too, so I'll check that.

I need to keep the existing behaviour where it matters. connectInstrument still clears directoryRead and pageRepliesNameRequest. The upgrade flag is still set by identifyForUpgrade and cleared on every path that ends or finishes the attempt. disconnectInstrument still sends the identifier bytes as the disconnect payload, and still refuses when another exchange holds the link.

The existing tests already cover the important parts, so they mostly need the new member names. One test sets directoryRead before connecting and checks it is cleared. It also checks the identify frame bytes, that instrumentId and identifierBytes match the reply, and the model fields. Another test sets directoryRead before a disconnect and checks the exact disconnect frame carrying the identifier, as well as the cleared flag. I'd also like a download test where the user declines the cache-clear or file-list dialog. It should confirm the outcome is NotStarted with the buttons restored, and that losing the port during the dialog still reports PortLost.